The pipe organ manual times things by wall-clock time, while the other instrument layers are moving to the audio engine's own clock. Its timing should follow the rendered audio, so that the same MIDI renders the same way whether playback is real time or offline.

Today the manual has no way to read the engine clock. Its timing probably comes from wall time, which drifts from the audio when rendering runs faster or slower than real time. The layer components are switching to cPluginBase::getClockMilliseconds, and the tone-wheel clicks now draw random numbers from the master container's audio thread. I want the manual to follow the same rule. I'll add a small helper that goes from m_owner through getMasterContainer() to getAudioThread() and reads getClock().getMilliseconds(), cast to int32_t.

I use the master container rather than the owner's own container so that every manual shares the one engine clock, as the tone-wheel code does. A null owner, container or engine gives 0 rather than crashing. Because the value is cast to int32_t, callers should compare elapsed times with unsigned subtraction, as the key-off noise code does, so wrap-around stays correct. I still need to find the manual's existing wall-clock reads and point them at this helper. A test should check that rendering the same MIDI twice gives identical timing, and that a detached manual returns 0.